The e-waybill print run trusts things that may have changed while it was running.

First, it applies for a new waybill number for any order in the list. That includes orders that have since been refunded (or have a refund requested), been closed, or been shipped. The packing bench stops those parcels, so the number is wasted.

Second, if another station takes an order over while this run is laying out labels or waiting on the carrier service, this run still prints that label and writes the number back.

The wanted outcome has three parts:
- Orders in a stopping state get no new number, and the seller sees a clear reason for each.
- Orders lost to another station are left out of the printout and named.
- The remaining labels still print.

Today `EwaybillJob::Run` recycles old numbers when asked. It then builds parcels and applies for numbers for everything not already refused. It lays out the labels once, renders them, and submits the job directly through `job.Submit`. After that it calls `WriteBackWaybills` with the store, the claim, the printing list and `result.flag`. Nothing between the application and the write-back checks that this run still holds its orders. The status check also relies on the list the caller passed in, not on the store as it is now.

For status, I want the store's current `订单状态` to decide. It has to be read after the recycle step and before any parcel is applied for. I map the status through `StopOf`. If the result is not `StatusStop::kNone` and the order has no stored e-waybill number, the order goes into `refused` with one of two messages: "订单有退款，没有取号" for a refund, or "订单不是待发货状态，没有取号" for the rest.

An order that already holds a number is left alone. Skipping it would not save a number, and it probably still prints from the held one. Querying row by row is simple, and the list is small.

The recycle call also has to change, because `Recycle` now takes a decision callback. On this path the seller chose 重新取号 explicitly, so I pass one that always agrees.

For the takeover problem, the sibling `WaybillJob` already shows the pattern. It lays out and renders, then calls `claim.Prepare` with the planned write-backs. `Prepare` hands back the ids this run no longer holds. The run drops those ids and lays out again, until nothing is lost.

I follow the same pattern here rather than checking claims only once before applying. A takeover can happen during the long network wait, and only a check made after rendering and right before submission covers the page that actually goes out.

The numbers already applied for stay with their orders. I do not give them back: the application is not repeated, and a later print reuses them.

Inside the loop I rebuild `printing`, `printing_numbers` and `extras` on every pass. A merged parcel is skipped whole if any of its orders is in `lost_ids`. Failures and the `fresh` count are recorded only on the first pass, so a second layout does not report them twice.

`result.lost` collects `claim.LostText` for each pass, joined with "；". If everything ends up lost, the run returns with no `result.error`; the lost text is the explanation. When the failures cause the empty result, the old error message stays. `WaybillPrintSettings` is loaded once, before the loop.

After the loop, positions belonging to lost orders move from `result.positions` to `result.left_out`, and `left_out` is sorted. Submission goes through `claim.Submit` so the claim layer sees the job go out. The write-back becomes `WriteBackWaybills(claim, printing, hooks)`, presumably because the claim now owns the recorded write-back and the flag.

I still need to look at `WriteBackWaybills` and `claim.Submit` to confirm the write-back `Prepare` records is the one that gets applied.

Tests should pin down the following cases:
- An order switched to a refund or shipped state in the store after the list was built gets the matching message, and no application is made for it.
- An order that holds a number and is in a stop state is not refused by this check.
- Another station taking an order over between render and `Prepare` leaves that order (and its merged parcel) unprinted, lists its position in `left_out`, and names it in `result.lost`, while the rest print.
- When everything is lost, `result.error` is empty.
- `fresh` and `failures` are not doubled after a second pass.